The strict-HTML check currently covers only the preview page (in both modes) and the catalogue page. There is now a page that lists items with a "Buy now" button to each item's own payment link, and nothing parses its output with hostile item values and hostile link text. The generator for that check should also write this payment-link page, so strict_html.py validates its markup too.

The small program takes a folder and writes fixture pages into it. It loops over HostileValues plus a "forbidden" set of characters, builds a hostile CartItem for each value, and sets option 2 to a text box. It keeps the settings from the last value. It then writes preview-live.html, preview-sandbox.html and catalogue.html, and exits with 1 if any write fails. The new BuildPaymentLinkPage(items, links, settings, title, locale) takes a parallel list of links. The page writer escapes each link as an href, and a header without a cart div is now possible, so both need hostile input to be parsed strictly.

In the same loop I'll build one link per item by appending the hostile value to a PayPal ncp payment path. That puts quotes, angle brackets and forbidden characters inside the href attribute, which is where escaping matters. Because both lists grow together, every item gets a non-empty link and the page has no section without a button. The unit test in ShopPageTest probably covers the missing-link case. I'll pass a title of "<Shop>" and the German locale, as the catalogue does, and chain the new write into the same && so a failed write still returns 1. I'll also update the header comment to mention the fourth page. The Python check should pick up the new file, but how it finds the files still needs a look.